The document-window tests for reopening kept unsaved text build the editing-sessions record by hand. They fill it with their own guesses: a fixed mime type of "text/html", a language field, and a hand-set change count. The launch fills that record differently, so these tests can pass while the real restore path behaves otherwise. The step that puts kept state into the record should be reachable from tests, and these tests should use it. The full crash-to-save scenario belongs in the app's own launch tests, not here. The file's summary should also cover a reopened document whose file is gone from the server.

Today `DocumentKeepReopen::leaveKept` does two things by hand. It finds or creates the server's `VornAppMultipleSessionsDataModel` in `app_sessions_manager()`, then pushes a `VornACEFileSessionsDataModel` with `mime_type` set to "text/html", `undo_count` 2, and a JSON state that includes an `ace_language` of "html". It then copies that JSON into a `VornKeptDocument`, writes it through `VornUnsavedTextKeeper::shared().keep`, and calls `mark_restoring`. The launch does the same record-filling in `put_in_sessions_record`, which sits in the anonymous namespace of the restore code. That version takes the mime type from `mime_type_for_url` on the path, takes the change count from `saved_count`, and only replaces the JSON when a record already exists. So the test exercises its own copy of the logic, not the launch's.

Copying the fields more carefully would just be a second copy that drifts again. Instead I will move `put_in_sessions_record` out of the anonymous namespace unchanged. I will declare it in the `unsaved_restore` header with a forward declaration of `VornKeptDocument`, and have the helper call it. Its comment should say that the state is moved out of the argument, because callers can trip over that.

That move-out shapes the helper. `keep` consumes its document, and `put_in_sessions_record` consumes the state, so I make a copy for the disk write and pass the original to the record. After that call, `kept.session_id` is still intact for `mark_restoring`, since only `state` has moved. The kept state no longer needs `ace_language`; a JSON with session id, path, value and an `undo_count` of 5 is enough to read as more changes than a `saved_count` of 2. The mime type now comes from the path as the launch derives it.

The order also changes slightly. The kept file is written and waited on first, then the record is filled, then the document is marked restoring. That matches a launch that has read the kept copy before it restores. The helper waits on a `std::promise`, so the file should include `<future>` itself rather than rely on it arriving through another header.

The test `TheKeptTextOpensWithoutAQuestionMarkedUnsavedAndASaveWritesIt` goes from this file. It covers no question being asked, the unsaved mark, and a save writing the kept text and removing the kept copy, which is the whole launch story. The launch tests already include a killed app that reopens its unsaved text and saves it byte for byte, so the end-to-end case lives there. I will note that in the class comment. The other reopen tests here stay, such as kept text the server already has opening as saved. The file's header comment gains "even when its file is gone from the server". A case for that probably already exists further down; I need to check that one does, so the summary stays true.

The other test files are adjusted alongside this. The quit test narrows to Discard, since a save's removal of the kept copy is covered by the document-window tests. A launch test should pin down that kept text whose server cannot be reached, here because its password is gone from the keyring, stays on disk for the next launch. The launch should still show "Unsaved Changes Restored", and the server text should stay the original. Here, I need to confirm that the remaining reopen tests still pass with the derived mime type, and that no language field was relied on.